Some lines in the CSV export code run past the project's line-length limit. The affected code is the `fits_table` declaration and definition and the body of `write_event`. A comment in the same area also uses a non-ASCII multiplication sign. I'd like these brought in line with the formatting rules so the formatter and line-length checks pass cleanly. Behaviour must not change.

The `fits_table` declaration in this header puts `merged_labels` on a line that is too long. Its definition in the source file has the same problem. In `write_event`, three things are over the limit: the parameter list ending in `scratch`, the one-line `if` that returns the `InvalidFormat` error, and the `write_event_rows` call, which computes `event.channel_timing() != nullptr` inline. The comment above `fits_table` also writes "labels × `samples`" with a Unicode times sign, which trips ASCII-only checks. All of this is cosmetic. The logic is correct as it stands.

I'll rewrap both `fits_table` signatures the same way, so the header and the source file still match visually. The sign becomes a plain "x". In `write_event`, I'll brace the early return. I'll also hoist the timing check into a `const bool include_timing` before `merged` is computed. That lets the `write_event_rows` call fit on one line, and it reuses the parameter's name, so it reads more clearly than wrapping the long expression. Wrapping the call's arguments instead would still leave a dense inline comparison. Hoisting only reorders a side-effect-free check ahead of `merge_window_labels`, so behaviour is identical. No new tests are needed. The existing export tests should pass unchanged, and the formatter check should report nothing for these lines.